The test that decides whether a node splits categories the unseen code stands apart from lives as a private helper inside the file that records unseen-category sides. The model checker now has to apply that same test when it validates a loaded tree's recorded unseen sides against the binned data. It should share the exact predicate, so that both places always agree on which nodes count and cannot drift apart.

Right now the anonymous-namespace function categorical_split answers "does this node split categories?". It returns false for leaves and margin nodes and true for pair nodes. For any other node it needs a categorical, non-oblique subset split on a feature that the binned data marks categorical, where that feature has fewer bin edges than kUnseenCode. Both record_unseen_sides and record_unseen_side depend on it. The model checker is getting an unseen_sides check. That check walks a tree's nodes and rejects any tree whose routes_unseen disagrees with codes_unseen_levels whenever a node matches this test. It must use precisely the same definition. Otherwise the checker could accept a tree that the recording code treats differently, or reject one it would accept.

I'd rather not copy the body into the checker, because two copies would drift the first time someone edits one. So I'm moving it into the coded-row header as an inline function, is_categorical_split, next to the code that already routes the unseen code by what the tree records. The checker will include that header. In this file I delete the local version and call the shared one from both places. Its logic stays the same, including the bounds guards against is_categorical and bin_edges, which matter because the checker runs on untrusted loaded models.

For tests, I want recording to behave exactly as before on pair nodes, on numeric interval subset nodes (which must not count), and on categorical features whose level count reaches kUnseenCode. I also want a checker test where a categorical split under mismatched settings is refused, and one where a tree with no such node passes.